Logging to the log list builds a fresh string for every line: the padded number, the blank gap and the text, joined together. With many lines, for example while an event file is read, this allocates over and over. Each line should reuse storage instead, while the displayed text stays exactly the same.

Today LogList::log builds the line as paddedIntText(lineNumber_, 3) + L"   " + text. That creates several temporaries per call and throws them away once addLogLine returns. My plan is to keep one wstring member, line_, that holds the last line built. In log I move it into a local, clear it, reserve room for the most digits a number can have (ten, since lineNumber_ stops at INT32_MAX) plus the gap and the text, append the padded number and the gap and the text, pass it to the view, then move it back into line_. Width 3, the gap and the digit maximum become named constants in the header, with the needed includes.

Moving the member out before calling the view matters. If the view logs from inside addLogLine, that nested call finds line_ empty and builds in storage of its own, so it never clobbers the line being added. A test should check that the text is unchanged ("001   text"), including numbers past 999 and at INT32_MAX. It should also cover a log call made from inside addLogLine.